When root's updater creates the installation lock file in a directory that its group or everyone may write, the file first appears under its name with the private creation mode and root's ownership. It only gets the directory's rights a moment later. Another user who may write the installation and tries to take the lock in that moment cannot open the file for writing and is refused, although they should simply wait for or share the same lock. The lock file should never be visible under its name without the rights it will keep.

Today `openLockFile` creates the file with `O_CREAT | O_EXCL` and `NEW_FILE_MODE`. It reports `*created`, and `acquire` calls `giveDirectoryRights` only later, after its own checks on the descriptor and just before the `flock` loop. Between the `open` and the `fchmod`, the name already points at a file owned by the creator with the narrow creation mode. A second writer of another user opens the name with `OPEN_FLAGS`, which need write access, gets refused, and `acquire` treats that as a failure instead of a lock to wait on. Narrowing the window by calling `giveDirectoryRights` sooner does not close it. The creator can be stopped anywhere between the two calls.

The cure is to finish the file before it has a name. I open an unnamed file in the directory with `O_TMPFILE`, give it the directory's rights, take our exclusive `flock` on it, and only then `linkat` it into place. Whoever opens the name from then on finds the final mode, owner group and our lock. To link I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`. As I understand it, the latter needs an extra capability that an ordinary writer may lack, and the `/proc` route does not. Taking the lock before linking also means nobody can slip in and lock the new file ahead of us. The caller's later `flock` on the same descriptor is then a no-op that succeeds.

Several things can stop this way, and all of them get the same handling. There may be no `O_TMPFILE` on the file system, no `/proc`, no hard links, or no `flock`. In all of those I fall back to making the file by its name, and there I now give the rights straight away inside `openLockFile`. The window stays open on such systems, but it is as short as it can be. If `linkat` fails with `EEXIST`, another process named its file first. Then I set `*existed` and go straight to opening the existing file, not to another `O_EXCL` attempt. That case is exactly the race the test provokes: root's maker is held while giving rights, the writer creates and takes the lock, and root's link then finds the name taken. `errno` has to survive the `close` so the caller still sees why it failed.

With rights given inside `openLockFile`, the `created` flag and the later `giveDirectoryRights` call in `acquire` become unnecessary, so both go. `openLockFile` now needs the directory's path and an optional stat. I pass `nullptr` when the directory could not be stat'ed, and then neither path applies rights, as before. I also compute the directory's native path once, from its absolute form. The `stat` and the `O_TMPFILE` open then refer to the same directory the lock path was built from, and the lock file lands in that same directory.

The class comment should say that neither user ever finds the file without its rights, because a new file gets them, and the lock, before it gets its name.

A test should run as root and start a maker process whose rights-giving is held by a preload until released. While it is held, a writer of another uid must take the lock rather than be refused. The file should carry the mode the directory implies, 0660 for a group-writable directory and 0666 for a world-writable one, with the writer's uid and the expected gid. Once released, the maker must report the installation held, in the same file. The test should skip where the file system makes no unnamed files. A second test should cover the fallback where links are unavailable and check that the file still ends with the directory's rights.